Printing from a graph window does nothing today: the print command never shows a dialog and no page comes out. Graph and compare windows should open the print dialog and print their picture. They should share the frame's printer and dialog settings, so "Print All" can ask once, and tests can script printing.

Right now the common base of the graph and compare windows declares PrintWithDialog and PrintPage as pure virtuals. TMDIChild fills PrintWithDialog with a placeholder comment and leaves PrintPage empty. Every window would otherwise repeat the same "show dialog, then print one page" logic, so I'll put that default in the base and let PrintPage stay per-window. The dialog and printer need to live somewhere shared. The frame's MdiWindows owns one and hands it to each window through SetPrintService. That keeps the chosen printer consistent across windows, lets PrintAll reuse one dialog, and lets the main-form fixture inject a scripted service.

A window with no frame, such as one built alone in a test, still has to print. So printService() lazily creates an owned PrintService when none was set. The frame must outlive the pointer it hands out, and it probably does, since it owns the windows. TMDIChild::PrintPage sends the flattened canvas to PrintPicture and then requests a full redraw. Tests should check three things: a cancelled dialog prints nothing, a confirmed one prints exactly one page, and a standalone window falls back to its own service.